When the simulated Velmar document 60 inserts a part, the part becomes a component, but it never shows up in the top part's feature tree. Real Velmar lists a new component last in that tree. Code that walks the tree therefore misses freshly inserted parts. The simulator should match Velmar here, and undo should take the entry back out.

Today the document 60 handler in the Assembly constructor does several things when it takes a new part. It sets insertedFile, points the part's ownerPart at geometry_.topPart, and records an undo that clears inserted. It never touches the top part's feature list. TakeOutOfTopTree already removes objects from that tree on deletion, so the tree is modelled, but insertion leaves it one-sided. I want a private JoinTopTree(Component&) that the handler calls right after recording its undo. It appends the component's part Feature() to geometry_.Shape(*topPart).features and records an undo that erases exactly that pointer. Erasing that pointer is safer than popping the back, because other edits may have reordered the list by the time undo runs. If there is no topPart it does nothing.

The header comment on document 60 needs updating to say the new part goes last in the tree. I'll also clarify that a library component the document started with counts on deletion too. A test should pin down several things. After insertion the feature is last in the top part's tree. Undo removes it. A later deletion by 43 takes it back out.